When the application already has its own session-bus connection, the tray item still goes through an asynchronous bus lookup before it exports itself. That delays the icon's appearance for no reason. The item should reuse the application's existing connection and publish immediately. When no such connection exists, it should fall back to the current behaviour.

Right now the StatusNotifierItem constructor always calls g_bus_get on the session bus with cancellable_ and on_bus as the callback. Even when the session bus is already open, GLib resolves that request by hopping through its thread pool before calling back, so the export is always deferred. A GApplication that registered on D-Bus already holds that same session connection, and g_application_get_dbus_connection hands it out. So if there is a default application and it has a connection, I can call export_on directly with it.

export_on probably takes ownership the way on_bus passes the finished connection in, so I add a reference with g_object_ref first; that ownership is worth checking. There are two edge cases. There may be no default application at all, or the application may not be registered, so its connection is null. Both must still fall back to g_bus_get. A test should cover both paths: the item gets exported with a registered application, and still gets exported without one.